Only some of the tools answer -h with their help text. Elsewhere -h falls through as an ordinary option, even though the tools' help texts differ on whether it exists. Every tool sharing the argument walker should accept -h as a synonym for --help and print the same help text. The help texts should list it.

Today arg_next treats only "--help" specially and calls print_and_exit with program.help. Any "-h" is returned as an ordinary option. Two tools work around this themselves. One has its own help() function that prints help_text and checks the stdout flush. Another has an inline block in parse_arguments doing the same. These copies repeat each other, and tools without such a block reject -h. I'll recognise "-h" in arg_next next to "--help". I'll also pull the printing into a public print_help(program) so that a tool with an extra alias, like "-?", can reuse it instead of keeping its own copy.

With that in place, the local help() and the -h branch go away, and "-?" calls print_help. Two other tools' help texts say "--help, -h". Because the check comes before the option is returned, "-h" after "--" is still a file name. A test should pin -h and --help producing identical output with a success exit, and "-- -h" being treated as a name.